The threaded sampling benchmark today measures only wall-clock throughput for one and two threads and compares how the library and the inline reference scale. Wall-time scaling is a noisy and indirect signal. If a query writes a cache line the other thread reads, the cost shows up more directly as extra CPU time per sample when both threads run at once, and that is not measured at all. I want the benchmark to also measure how CPU time per sample grows from one thread to two, for the library and the reference. It should report that growth next to the existing scaling row, so that false sharing or hidden writes become visible.

Right now `runThreads` starts `threads` workers, spins them until all are ready, then times with `bench::wallTimeOnce` from releasing `go` until every thread has joined, and returns that single number in ns. `SamplingThreads` turns it into samples per microsecond, keeps the best over `ROUNDS` rounds for lib/ref at one and two threads, and records a scaling row against `SCALING_AIM`. Nothing looks at how much CPU each thread actually burned.

The concern is contention. If the library's query writes shared state, such as a line another thread reads, the two-thread run pays coherence traffic. Wall-time scaling can partly hide this because it blends in scheduling, turbo changes and uneven finish times. CPU time per sample is the more direct symptom: each sample gets more expensive when the threads overlap. So I want each run to return both numbers. I'll add a small `Timing` struct with `wall` and `cpu`. Inside each worker I wrap `work(t)` in `bench::timeOnce`, which I take to measure the calling thread's CPU time; that's worth checking against how it is implemented. Each result goes into a per-thread slot of a `std::vector<double>` sized to `threads`, and I sum the slots after the joins. Because each thread writes only its own element and the reads happen after `join`, no atomics are needed. The vector's adjacent doubles might share a line, but each is written once at the end, so that won't disturb the measurement. The wall timing stays exactly as it is.

I considered timing process CPU around the whole join instead. That would also count the main thread's yield loop and thread startup, so per-thread timing around the work itself is cleaner.

In `SamplingThreads` the four repeated max expressions become awkward once there are two quantities per case, so a `keep` lambda takes the thread count, the `Timing`, and references to the throughput and CPU accumulators. Throughput keeps its best-of-rounds maximum. CPU ns per sample takes the least of the rounds, since noise only adds time. I'm moving the `* 1000.0` out of `perThread` so it means samples per thread. Throughput then multiplies by 1000 explicitly, and CPU per sample divides total CPU by `threads * perThread`. The CPU minima start at 1e300 so the first round always replaces them. `ROUNDS` is fixed at 12, so they are always set before use.

After the loop I compute `libCpu2 / libCpu1` and `refCpu2 / refCpu1` and expose the library's figure as a `cpu_growth` counter. I record a row "CPU per sample, 2 threads / 1 thread" comparing library growth with reference growth. The aim is a new `CPU_GROWTH_AIM` of 1.1, so the library may grow at most 10% more than the reference. I pass `false` for the last field while the existing scaling row passes `true`. For scaling, higher is better against `SCALING_AIM`; here the ratio should stay at or below the aim. I still need to confirm in `bench::Row` that this is what the flag means.

To test this I'd confirm that on an uncontended machine both growth ratios sit near 1 and the row passes. I'd also check that deliberately making the library write a shared line per query pushes `cpu_growth` visibly above the reference and fails the aim. Other consumers of `runThreads` may exist and would need updating for the new return type; I'll search for them.